The test code, and some of the library code alongside it, still uses C-style functional casts such as size_t(...), uint8_t(...), int(...) and double(...). The project wants the Google C++ style, which calls for named casts so the kind of conversion is visible and searchable. Linters flag these casts, which makes their output noisy and hides real findings. Replace them with the equivalent named casts throughout, leaving behaviour untouched. Lines that grow past the column limit should wrap in clang-format style, and include order should follow the formatter too.

In the rotozoom and title-timeline tests, the narrowing and widening conversions are written as functional casts. FixtureTexture indexes with size_t(r * 256 + k) and stores uint8_t(1 + ...). Texel and Reference index the texture the same way. DrawRotozoom receives uint8_t(angle). A failure message streams int(c.angle). The fade timing check in AKeyStartsTheFadeAtOnceAndIsDiscarded passes double(...) values to EXPECT_NEAR. All of these are value conversions between arithmetic types, so each one maps directly onto static_cast.

The reason for the work is style and tooling, not behaviour. A functional cast on a built-in type has the same meaning as a C-style cast, and the Google style and its linters reject it. The choice of static_cast is clear, since nothing here needs reinterpret_cast or const_cast. I could have chosen implicit conversion in some spots, such as the size_t indices, but that risks sign-conversion warnings and changes how the code reads. Helper functions would hide the intent. A mechanical swap to static_cast keeps the exact same arithmetic: the int results are computed first and then converted, in the same order as before.

Edge cases are about keeping the conversions identical. uint8_t(angle) wraps values above 255 modulo 256, and static_cast<uint8_t> does the same. The angles used are 0, 77 and 200 anyway. In Reference, (v >> 8) * 256 + (u >> 8) is an int64_t expression, and static_cast<size_t> converts it just as size_t(...) did. int(c.angle) exists so that gtest prints a uint8_t as a number rather than a character, and static_cast<int> keeps that. The longer spellings push some lines past the column limit. FixtureTexture's inner loop body, Texel, and the EXPECT_NEAR call need wrapping, and Texel becomes a braced multi-line body with the same return expression.

The same sweep applies elsewhere. The closing-picture and quiz tests need the change, and so do the text-mode video helpers (Cell, WriteCells) and the viewer and print code. I also reorder the includes in the video file to match clang-format's sorting, placing "pc/child/cpu.h" before "pc/clock.h". That file has no side effects that depend on include order, but I should check it still compiles cleanly.

No new test is needed, because the existing ones are the specification. The rotozoom reference comparison, the scale-zero fill, and the timing EXPECT_NEARs should all pass unchanged. If any of them changes result, that would show a cast was translated wrongly. I'll build with the warnings the linter cares about and rerun the whole suite.